Level measurement counts NaN and infinite samples as silence, but it does this check with a branch inside the per-sample loop, which runs for every sample of every channel. I want that hot loop to avoid branching while still giving exactly the same peak, sum of squares and non-finite count.

Right now, for each sample, LevelEnvelope::add calls std::isfinite. If the sample is not finite it increments nonFinite and skips the sample with continue. Otherwise it takes the absolute value, raises windowPeak with juce::jmax and adds the squared sample to squares as a double. The early continue is a data-dependent branch in the innermost loop, and it probably also stops the compiler from vectorising that loop. I want to fold the check into plain arithmetic and selects. Comparing the magnitude against std::numeric_limits<float>::max() does this. NaN fails any ordered comparison and infinity exceeds the maximum, so both come out as not finite, while the largest finite float still passes.

A non-finite sample then becomes a level of zero. Adding zero to squares changes nothing. Taking the jmax of windowPeak and zero changes nothing as long as windowPeak never goes below zero, which I should confirm at its initialisation. Squaring level rather than x[i] gives the same value because level is the magnitude.

Tests should feed NaN, positive infinity and negative infinity. They should check that nonFinite counts each of these and that peak and squares ignore them. They should also check that negative samples and a sample equal to the float maximum are measured as normal values.